The history benchmark only times recording a cycle of 256 plain links. Recording can now also store the pairs of adapters that the network map measures. That means a cycle recorded while the map is open carries many more rows, and nothing measures how long it takes. I want the benchmark to also time a recorded cycle with the map open, in two cases. The first is a typical home, with one local adapter and eight remote ones. The second is the largest map. It should report the median, 90th percentile and maximum, so we can see whether recording stays cheap.

Today the benchmark's first part opens a store, records one cycle of 256 links repeatedly, 30 s apart, and prints median, p90 and max against the 2 ms goal. A `CycleRecord` now has a `pairs` vector that the recorder fills from the network map. The recorder skips row 0 because those are the local adapter's own links, and it skips unknown or non-positive rates. The store also keys links by a pair flag, so every pair becomes its own link row in the table. Rows for pairs go through the same lookup and insert path as links, so a cycle with the map open can cost much more than the 256-link case. The header comment and the output should say what is measured.

I'll add a section 1b that loops over two sizes: 9 adapters and 32 adapters. Nine adapters is one local and eight remote, giving 8 links. Thirty-two adapters gives 31 links and is the largest map. For each size I open a fresh file in Write mode with the same page limit as the first part, so the sizes don't share link caches or rows. I build the record with `cycleOf(0, adapters - 1, ...)`. For each remote `from` I add a pair to every other remote and to the local MAC (`to == -1`), skipping `from == to`. That gives (adapters-1) × (adapters-1) pairs: 64 for the home and 961 for the largest map. This matches the recorder, which emits from every non-local node to every other node including the local one. The rate varies with from, to and n so the values aren't constant, and quality comes from `linkQuality`.

Only the `recordCycle` call is timed, so building the pairs stays out of the figures. I cap runs at min(cycles, 500) to keep the 961-pair case from dragging the whole benchmark when `cycles` is large. If a recording fails, the benchmark prints `lastError()` and exits with 1, as the first part does. No goal is printed for this section. It is informative for now rather than a pass/fail line.

Edge cases include a pair whose from and to match an existing link's MACs. The pair flag keeps that pair apart from the link, so there should be no collision. The benchmark still relies on the recording succeeding, and it will catch it if not. The header's list of measurements must mention the new case. The migration tests in the other file already pin down the schema side, so this file only needs to run and report the figures.